The port list finds USB printers with its own hand-written SetupAPI walk. This repeats the interface lookup the USB layer already has: its own list handling, size query and buffer management. Two copies can drift apart, for example in how a failed list is cleaned up, which matters because destroying the list is what frees the run-time loaded library again. There should be one walk over a class's interfaces that both callers share. The port list behaviour and its tests must stay the same: class and flags asked for, where enumeration stops, and exactly one list destroyed.

`UsbDriverDeviceNumbers` opens a device information list for `maker_driver::kInterfaceClass` with `DIGCF_DEVICEINTERFACE | DIGCF_PRESENT`. It then enumerates members up to `kMaxMembers` (127), breaking at the first missing one. For each member it queries the detail size, callocs a buffer of at least the fixed detail size, reads the detail and numbers the member if the read succeeds. Finally it destroys the list. `FindInterfacePath` does much the same for a single member. I plan to move the list into a small RAII class that destroys on every way out, also after a failed class-devices call. On top of it I add a walk with a visitor that stops at the first `NoMember`. The port list then only counts `Found` members, in the order found. I prefer this over calling `FindInterfacePath` once per index, because that would build and destroy a list per member, and the tests expect one list destroyed per run.

The path buffer becomes a fixed 512 bytes instead of a calloc sized to the query. A member whose path cannot be read is still skipped without ending the walk. The cap still comes from the loop bound, so 200 present members give 127 enumerations and 127 entries, the last being "USB-126".

The port list tests now observe the shared setup fake through accessors rather than public fields. `FakeSetupApi` gains `ListsDestroyed`, `LastClass` and `Enumerated` next to `LastFlags`. The tests keep pinning the class and flags asked for, four enumeration calls when the fourth member is absent, 127 calls when there are more, and one destroyed list even when no device exists. I add `<cstring>` to the test, probably for the fake's path strings. I still need to check how `UsbEnumerationFake` maps onto the shared fake.